When a progress bar's message carries colour codes, such as a failure message, the escape sequences seem to be counted as visible width. The message then gets cut too early or in odd places on a normal 80-column terminal. Only visible characters should count toward the width, and a cut message should still end with a colour reset.

The existing `BarRendering` test already covers cutting a plain message: it expects 24 'L's followed by a reset, never 25, and no 200-'m' run. It never feeds in a message that itself contains escape sequences. `fail_message` probably wraps its text in dim and red codes. If `render_bar` measures the message in bytes, or even in code points, those escape bytes use up most of the room left beside the bar. The fail text then gets clipped well short, or is cut in the middle of a sequence. The fix belongs in how `render_bar` measures and cuts: escape sequences count as zero columns, pass through untouched, and a reset still closes the cut.

The test should pin down two things at 80 columns, where the message has 12 columns. First, "✗ Bar — nope" is exactly 12 visible columns, so it has to come through whole, with its own colour codes, its own reset and the bar's trailing reset. Second, "a much longer reason" has to be cut to exactly "✗ Bar — a mu" and then a reset. That checks the multi-byte ✗ and em dash each count as one column, and that the opening escapes cost nothing.